Test code has two copies of the same "poll until a condition holds or a timeout passes" loop. One is `waitFor` in this X11 test file. The other is `eventually` in the shared testing helpers, and it differs only in its poll interval. Keep a single polling helper that all tests use, so the logic cannot drift between copies.

Today `waitFor` computes a deadline from `timeoutMs`. It calls the condition, sleeps 50 ms between failed checks, and returns false once `steady_clock::now()` is past the deadline. Otherwise it returns true. `Kestrunel::Testing::eventually` in the shared helpers is the same loop with a 5 ms sleep and a default timeout. I move `eventually` into its own header, `eventually.h`, and give it a poll-interval parameter. Then `waitFor` just forwards with 50, and the helpers header includes the new one instead of declaring it. I keep `waitFor` as a thin wrapper rather than replacing every call site, because the 50 ms interval matters here. Each poll of the window's state goes through the module's own calls, so polling every 5 ms would hammer them. I note that in a comment.

Existing `eventually` callers must keep their 5 ms interval and 5000 ms timeout, so the new signature needs those defaults. Its definition probably still needs a home now that it has left the helpers source. A test should pin down two things. The condition is checked once before any sleep, so an already-true condition returns immediately. A condition that is never true returns false after roughly the timeout.